The keyboard shortcut texts read badly in places. The cell-maximising entry lists every digit key one by one, and the previous-layout entry shows two key texts for what the user experiences as a single chord, because Shift+Tab reaches the window as Backtab and both are bound. Each entry should show one short, readable key text while still binding every key it binds today. The control panel's setup code, which builds its tooltips from that shortcut table, also has very long lines that are hard to read. It should be tidied without changing any tooltip or button.

Today every entry in KeyboardShortcuts::table() is built by a local lambda whose displayed key text is always shown(keys), which joins all the bound sequences with ", ". That is fine for single-key commands. For MaximiseCell it produces one text per digit from 1 up to cellKeys. For PreviousLayout it shows both the Backtab and the Tab forms of Ctrl+Shift, because both have to be bound even though a user presses only one chord. What is bound and what is worth showing are different things, and the table cannot currently express that.

I will turn the lambda into a helper in the anonymous namespace. It takes an optional key text and falls back to shown(keys) when that text is empty. Every existing call site keeps its behaviour unless it passes the extra argument. I prefer this to special-casing display in the help dialog or in KeyboardShortcuts::toolTip, because the table stays the single source of truth. Any consumer that reads keyText gets the readable form without knowing which commands are odd. MaximiseCell gets a range built from the first and last digit with an ellipsis between them. PreviousLayout shows only the Ctrl+Shift+Tab sequence. The bindings lists stay exactly as they are, so no key stops working. ZoomIn probably wants the same treatment so that only "+" is shown, since "=" is the same key without Shift on many keyboards.

There are edge cases. The digit range takes digits.first() and digits.last(), so it relies on cellKeys being at least 1. It also reads oddly if cellKeys is exactly 1. That needs a look where cellKeys is defined. The fallback relies on an empty QString meaning "not given", so no entry may ever deliberately want an empty key text. That is a reasonable assumption for a shortcut table. The helper also joins texts, so the keyboard shortcuts source should include QStringList explicitly rather than relying on it arriving transitively.

In ControlPanelForm::setupUi the tooltips for Recordings, Live, PlayPause, StreamHealth, ExportMode and FullScreen all go through KeyboardShortcuts::toolTip. The speed button's tooltip formats the keyText of Slower and Faster. None of these commands change their key text, so the panel keeps its current behaviour. While I am in this function, the fully qualified KeyboardShortcuts:: prefix repeated on every line makes several statements far too long. I will add a local alias, Keys, and wrap the lines to a sane width. I will also pull the speed tooltip string into a named const before passing it to button(). This is purely cosmetic. The object names, labels, parents and the "acc" property on speedButton stay identical.

Other consumers of keyText, such as the help dialog and any other tooltip builders, probably need no change, because they already read the field. I should check that nothing parses keyText back into key sequences, since a range with an ellipsis cannot be parsed.

A test should pin down four things. The MaximiseCell entry's keyText is the two-ended range, while its keys list still contains every digit up to cellKeys. PreviousLayout's keyText equals the text of Ctrl+Shift+Tab alone, and both sequences are still bound. Entries without an explicit text still equal shown(keys). The control panel's tooltips are unchanged, including the speed button's "Acceleration" text built from the Slower and Faster keys.